The worker and its parent each spell out the exchange file names ("input.bin", "output.bin") and the result-size check on their own side. That invites drift between the two. Both sides should take the file locations and the size limit from the shared protocol, so they cannot disagree.

Today runBoolean builds its file paths from the workspace with literal names. It reads "input.bin" and writes "output.bin". Before it writes, it calls a resultFitsExchange of its own, with no namespace qualifier. The comment there already says why the check matters: the parent's reader would refuse a larger mesh. So the limit and the file names belong to the exchange contract, not to the worker alone. If the parent's copy of the names or of the bound ever changed, the worker would still write where the parent no longer looks, or write what the parent then refuses.

I'm moving inputFilePath, outputFilePath and resultFitsExchange into McutWorkerProtocol, next to readInputFile and writeOutputFile. The worker then calls those, and the parent side should call the same helpers. That part of the parent still needs a look, and the worker's local resultFitsExchange should go so there is only one definition. The exit codes and the switch on WriteOutcome stay as they are. A test should pin down that the protocol's paths resolve inside the given workspace. It should also check that a mesh the worker accepts under resultFitsExchange is also accepted by the parent's reader.